Several DLL export layers keep their own copy of the "catch every exception at the export boundary and return a fallback" helper. The writer API has one, the comm plugins have another, and the ISP front end hand-rolls its own try/catch. We want one shared guard that all exported entry points use. Exceptions should never escape any export, and the behaviour should stay consistent across modules.

Right now this writer export file pulls its guard from writer/api/export_guard.h and calls api::Guarded with a fallback value and a lambda, for example int32_t{0} in Writer_GetMonitors and WRITER_ERR_UNKNOWN in Writer_UpdateFirmware. The comm plugin files use a separate comm/export_guard.h copy. For void exports they fake a return value by returning 0 from the lambda. The ISP front end writes a try/catch by hand in a function it also names Guarded. Keeping these copies separate invites drift, so I'm moving to a single header, platform/export_guard.h, in namespace platform.

Here the change is only the include and the qualification. The call shape stays the same: fallback first, then the callable. I qualify platform::Guarded explicitly instead of adding a using-declaration, because the ISP front end has its own Guarded-named function and qualification avoids any ambiguity. That function probably needs renaming, to something like RunGuarded. The shared helper should also take a void overload with just a callable, so the void exports can drop their dummy return. The writer API return values shouldn't change. The existing failure tests should still check the code and codeName carried on the completed line.